The "Window" toggle on the user formula page has no effect on what happens during a formula compile. Whether it is on or off, the compile progress dialog behaves the same way: it appears only after a short delay and never shows what the compiler prints. When the setting is on, users want the window to come up at once and show the compiler's latest output lines while the compile runs, so they can follow errors live. The runner must still receive the full output, and Cancel must keep working.

Today TCompileProgressWait::wait builds an application-modal QProgressDialog with a fixed minimum duration of 300 ms and a static label, then waits on the process. It never looks at the compile-window setting. That setting is stored either in byte 99 of make.pif in the program folder or as a profile key in fractal.ini, and it can be read through ReadCompileWindow. To make the setting matter, I read ReadCompileWindow(ProgramFolder(), ProfileFolder).Shown at the start of the wait. When it is on, the minimum duration becomes 0 and the dialog connects to the process's readyRead signal so it can show output.

The output has to come from peek, not read. The runner collects the process output itself after the wait returns, and a read here would empty the buffer and leave the runner with nothing. With peek, the label can show the last lines, capped by a small constant, while the runner still gets every byte. I have to handle partial lines and a trailing newline so the label doesn't end with an empty entry. Cancelling still goes through the same path, so the outcome stays Cancelled.

The test in this file sets ProfileFolder to a temporary directory and turns the setting on with an empty program folder, which leaves only the profile key in use. It runs sh printing two lines and then sleeping. A timer watches for a progress dialog whose label contains "second line", records the label and clicks its single button. The test pins three things: the status is Cancelled, the label shows both lines joined by a newline, and out.output is exactly "first line\nsecond line\n". It restores ProfileFolder afterwards so other tests are not affected.